When a REF's TITLE or URL contains the link separator, a round trip through the model file changes the REFERENCE. The entry no longer splits back into the same link, so the rebuilt element differs from what was read. Such references should be written back unchanged.

Today IsPlainReference calls a REFERENCE plain when it has no attributes and only childless REF children carrying exactly TITLE and URL. The Reader then returns ElementLayout::Slot, and the writer rebuilds the element from the entries alone. ReadLinks joins each REF into "title, separator, address". If the title or the URL already contains the separator, that entry cuts at the wrong place or into extra pieces, and the rebuild loses or mangles the link. Only the REF as read can reproduce it. So IsPlainReference needs the separator too, and it should report false when either attribute contains it. The reader then falls back to SlotWhole, which keeps the REF as read. I take the separator as a parameter rather than hard-coding it, because callers such as the Reader pass LinkSeparator. An empty separator should skip the check. Changing the signature also means updating the header comment, the Reader call and the existing test calls.

The tests should pin down three things. A separator in the title makes the reference not plain. A separator in the URL does the same. A model-file round trip with both cases keeps both REFs exactly as read, with no link invented.